Saving a budget header and deleting a budget each take several database writes. Today those writes are not committed together. A failure partway through can leave the store half changed: a budget whose rows are gone while the header stays, or a new header beside an old one. Each of these operations should land completely or not at all, in line with the other multi-write operations in the data manager. A caller should get false, and its record back unchanged, whenever the whole of it did not land.

SaveBudgetHeader writes the new header first, then deletes the old header and its rows, reloads budgetHeaders and budgetRows, and returns the result of the deletion. DeleteBudget chains DeleteBudgetRowsOfHeader and DeleteBudgetHeaderRecord, then removes row notifications and clears the caches. Each record write lands by itself, so nothing groups those steps. The other multi-write operations (transactions, splits, recurrences, currencies, stored alerts) are moving to a BulkWriteScope whose Commit decides the outcome, and budgets should follow the same pattern. I open a scope right after the stored header is found in SaveBudgetHeader. I only report success if the deletion succeeded and Commit succeeds. Otherwise I restore budget.objectId to oldObjectId, as the failed-write branch already does, so the caller keeps a record that refers to what is still stored.

In DeleteBudget I put the scope in its own block. That way the commit happens, and the scope ends, before RemoveRowNotifications and the cache reloads run. Those steps then see the final state whether the commit went through or not. The notification cleanup stays unconditional, as it is today, and Commit is only reached if both deletes succeed. A test should force Commit to fail in both paths. It should check that SaveBudgetHeader returns false with the original objectId and that DeleteBudget returns false. It should also check that an ordinary save or delete still succeeds and reloads the caches.